Several page calls started at once against the same data directory, or a call made while the operator's window is busy, share one connection with whoever else is using it. A script job today can take another request's answers as its own. It may finish on lists someone else fetched, read another page's answer or transmission count as its own, or react to a report or registration that belongs to someone else. Each call should act only on the answers to its own request, so concurrent scripts and the operator can take turns on the one connection and each get a correct result.

Every ScriptJob runs through the session's single connection, and whenLinkIdle holds back its send until no connection is open. The signal connections are made too early, though. startListUpdate connects listsStored to finish before it calls whenLinkIdle. startReport connects reportProgress and reportFinished the same way, and startRegister connects registrationAccepted, registrationRefused and listsStored the same way. While the job waits its turn, whatever the operator or another script is doing on the link emits those signals, and the job treats them as its own. A list update finishes on someone else's lists, and a registration refusal meant for another request fails this job.

The page path has the same problem in another form. onPageAnswered and onTransmission are driven by session signals that fire for every page, not only this job's. onTransmission only ignores them while m_awaitingLists is set, so before sendDraft has actually put the job's page out, an 'a' or 's' from another caller arms the wait, fails the job, or counts failed transmissions that were never its own.

For the list, report and registration jobs, the fix is to make the connections inside the whenLinkIdle callback, just before the request goes out. From that moment the link is this job's, so whatever arrives answers it. For registration I move the three connections into their own method, watchRegistration, and call it at the top of the idle callback. The idle lambda then stays readable, and the header needs the new private declaration. I could filter on some request id instead, but the session signals carry none, and the idle gate already gives the ordering I need.

For paging I add a flag, m_pageOut, which sendDraft sets once the draft is handed over, right before it opens the exchange. onPageAnswered returns early while the flag is clear. When the answer says the lists are out of date and the job goes on to fetch them, the flag is cleared at the same point where m_awaitingLists becomes true. onTransmission then checks !m_pageOut instead of m_awaitingLists. That covers both the old case, where the job is waiting for lists, and the new one, where its page is not out yet. The out-of-date branch that fails with ListsOutOfDate still runs while the flag is set, which is fine because the job stops there. After a resend goes through sendDraft again, the flag is set once more. The header gets the field next to the other state flags, with a short comment.

Concurrency also shows up below the job. When several calls prepare a fresh data directory at the same moment, DataDirectory::copyIn can fail because a sibling has already copied the file in. It should accept a target that already exists rather than throw. I also reflow the long fail call in prepareTexts onto one line.

Tests should start several page calls at once with distinct texts against the simulator. Each should exit successfully, and the server should receive each text exactly once. A second case should run scripts while the window and its message boxes sit unanswered, showing that neither the start, the link, nor a paging script is held up. The page-command test probably wants a helper that launches N calls and reports each exit status, treating a crash or kill as a failure rather than reading a stale exit code.